The print-path benchmarks each hand-copy the same six page-layout assignments: left margin, width, header band, foot position and font sizes. When one copy drifts, the cases stop measuring the same page. The benchmarks should share a single definition of this bible-size page so every case lays out identically.

Right now PathHome's setup writes PageLeft 8, PageWidth 88, DataHeight 9, FootHeight 156, and DataFontSize and DefaultFontSize 9 straight into the global PaperSettings. BM_TreeJob and BM_CardJob repeat the same six assignments on a local PaperSettingsData. Three copies of one layout invite silent divergence. The bench helper already declares a forward-declared PaperSettingsData next to BenchPaper, so I'll put a setter taking a PaperSettingsData reference there, with a comment describing the page. A reference suits both call sites: the global, and the locals. Returning a fresh struct would not fit PathHome, which must keep the other PaperSettings fields it touches, such as SuperOrganiserMode, set after the layout.

The header can stay with the forward declaration, and the definition goes in the file that already includes the full type. After the change, the values each case sees should be byte-for-byte what they were. So a check should confirm the six fields match the old literals and that recorded surface output for the tree and card jobs is unchanged.